The transient tempo estimate always forces the selection to a whole number of beats over its duration within 75..175 BPM. That suits loops but bends the tempo of any selection that is not a loop. When peaks fall close together, it is unclear which one survives. The whole-BPM histogram also gives only integer precision. The estimate should measure the real tempo and snap to the range's length only when the range plausibly is a loop.

Today BpmFromTransients takes block levels as for auto-chop and picks peaks above 1.5 x their mean, at least 150 ms apart. It builds a histogram of the whole BPM of the peak intervals, folded into 60..200. Then it always refines the result to a whole number of beats over the range's duration, within 75..175 BPM. That last step is right for a loop. For an arbitrary stretch of audio it replaces the measured tempo with a length-derived one. The histogram bin is also only a whole BPM, which is too coarse to decide whether the range really holds an integer number of beats.

My plan has three parts. First, measure the tempo precisely as the mean of the intervals whose BPM falls in the winning bin or next to it. Second, treat the range as a loop only when that measured tempo implies a whole beat count within a small tolerance, kLoopBpmTolerance of 0.25 BPM, which the header exposes for callers and tests. Third, when two peaks are closer than 150 ms, keep the stronger one. I prefer this to always refining or never refining because both cases matter. Tests should pin down three things. An exact loop still snaps to its beat count. A non-loop range keeps its measured fractional BPM, even outside 75..175. Of two close peaks, the louder one is kept. The header comment should describe all of this.